The failing test stream cannot hand out scratch streams or answer a file-status query. That leaves the code paths that stage data in a scratch file beside the target, and that ask for a file's status, without failure injection. Tests should be able to fail any one operation, including one on a scratch stream. They also need a way to build an ISO image with extra bytes after its volume, as an interrupted append leaves it.

Right now failing_stream overrides read, write, flush, length and truncate so that each one counts toward fail_at and fails once when the count matches, or fails writes past a size limit. It does not override status or open_scratch, so those fall through to memory_stream and can never be made to fail. A scratch stream would also have its own fresh count, so "fail the Nth operation" would silently skip anything done on scratch. I want scratch streams to count in their parent's sequence. I'll give each scratch stream a pointer back to its parent. Its fails_now then asks the parent and records the answer in its own failed_, so each stream's error_text reports its own injected failure. Giving each scratch stream a separate fail_at would be the other option, but tests could then no longer sweep one index over the whole run. Opening the scratch stream is an operation in its own right, so it can fail, setting why_not and returning null. status also goes through fails_now. error_text moves out of line.

I'm also adding a helper that appends a patterned tail after an ISO volume, so tests can model a killed append. Tests should sweep fail_at across every operation of a run, including scratch ones, and check that each failure is reported cleanly. The header comment needs updating to say scratch streams share the count.